When a typed entry value fails to parse, the entry window only says "Bad input" and gives no hint of what the reader objected to. A failing array text also leaves behind the items read before the error. A value typed as a quoted string is stored with its quotes doubled. The goal: a bad text adds nothing, the warning carries the reader's first log line, and a plain string literal is stored as the string it holds.

Today InterpretValue reads an array and whatever follows it into cls directly. On an error it returns -1 but keeps the items already read, so "{1}; 5" leaves v={ 1 } behind. AddRecord and ReplaceRecord only pass that -1 back, so TNRecordForm can do no better than WarnInput("InputIsNotCorrect"). The reader's log holds the real reason. The source file already has a local firstLogLine helper. I will make it a private static member so the header-declared code can use it. Then I add an optional std::string* error, defaulting to nullptr, through InterpretValue, AddRecord and ReplaceRecord. The interface and the form's adapter change to match, and the form passes the message into WarnInput. I choose an out-parameter over changing the return type because the 1/-1 contract has other callers.

To make a failure add nothing, I plan to note the last child before reading and take back everything after it on -1. Classes read in the value need tree nodes only after success. That is the job of addNodesAfter(cls, after, sizeAdded), which starts from the oldest child when `after` is null and only works when cls has a node. A lone literal like " \"q\" " becomes q. A doubled quote and literals joined by \n stay a single literal. "\"q\" x" stays a plain string. Tests should cover these cases, empty results for the error cases (including one with a class before the error), and a one-line warning after "Bad input\r\n".